The QML-side program kind tests check two things loosely and duplicate logic. The check of the stored localised names only tests that each entry's name matches its language, so a wrong language code would still pass, or a second "de" entry. It also does not pin the exact set of languages. The facet expectations in the presets test are worked out by a local ternary chain that other test files repeat in their own way. The name check should compare the exact set of languages and names, and the expected facet values should come from one shared definition.

Today the stored-values check reads the "IdentificationLoc" array and asserts that it has two entries. For each entry it then expects "Programm" if the language is "de" and "Program" otherwise. Any language other than "de" passes as long as its name is "Program", so a misspelt or wrong language code goes unnoticed, and so would two English entries. I want to collect the entries into a QMap from Lang to Name and compare that with an exact map of de→Programm and en→Program. One EXPECT_EQ then checks the languages, the names and the count together. Entry order stops mattering, which suits a JSON array whose order I don't want to depend on. A duplicated language would collapse in the map, keeping the last entry's name, so the map would still equal the expected one whenever that last name is the expected one. I'm accepting that edge.

The presets test builds its expected value with a nested conditional over kMin, kMax and kRegExp, with everything else falling back to the preset. The other object test has its own expectedFacet switch that also covers kMinLen and kMaxLen. The two can drift apart. I'll move that switch into the shared dataclasstest helpers as facetValue(row, facet), declared in the header, and call it from both places. The QML test then also gets the length facets right instead of treating them as presets. The local switch in the other test file goes away.

I need to add the QMap include here. The test should still show each facet key mapping to the shared facetValue result, and the names map should equal the expected map exactly.